The desktop window opens its entry page by file name (tamro://app/index.html). After a user signs in there, the window may not show the dashboard. The likely cause is that the front-end router does not recognise the "/index.html" path, so the user could land on "Page not found". Signing in in the real window should always lead to the dashboard at "/", inside the main navigation shell, with the store's name as the page heading. We also need a window test that signs in as a real user would and checks what actually appears.

The window self-test runs a script after the page finishes loading. It fetches /index.html, a deep route and the SVG. It checks the content policy and reports the status, href, title, secure context and size. It never signs in, so nothing covers what a user sees after the sign-in screen. A wrong route after sign-in goes unnoticed. Because the entry page is loaded by file name, location.pathname starts as "/index.html". The client routing probably needs to treat that as "/" or move there after sign-in. I still need to check where that happens in the front end.

To test it, I'll extend the self-test rather than write a separate harness. The script will find the form labelled "Sign in" and fill in username and password. It sets each value through the HTMLInputElement value setter and then fires a bubbling input event, so the UI framework's change tracking sees the values. Then it submits the form and waits for nav[aria-label="Main"], and for either a "main h1" or the text "Page not found". It reports shell, path, notFound and heading. Waiting is a simple poll of up to 400 tries at 50 ms each. I capture href before signing in, because sign-in changes the location.

The script must not hardcode credentials. A selftest_script() helper reads TAMRO_WINDOW_SELFTEST_USER and _PASSWORD and puts a signInAs JSON constant in front of the script. If either variable is missing, the constant is null, no sign-in happens, and signedIn is reported as null. This keeps the existing self-tests working as they are. If the form never appears, signedIn also stays null. on_load_changed must pass the built string instead of kSelfTestScript directly.

The test first runs setup_app with Transport::Call and dispatches complete_setup for a store named "Apna Medical" with admin "admin" / "secret1". This needs commands/registry.h. It then runs the window with those env vars and checks several things: href is tamro://app/index.html, signedIn is an object, shell is true, notFound is false, path is "/", and the heading is the store's name.